The test showing that a press before the pointer moves places no brick only checks brick counts and positions. Nothing records what the editor actually looks like at those moments. Reviewers want screenshots of the editor right after the double click and again after the pointer moves and a brick lands, so the behaviour can be judged by eye.

Right now EditorPanelsTest's APressBeforeThePointerMovesPlacesNoBrick loops over several paths. For each one it asserts that the level's brick count matches the expected count. It then moves the pointer to x = 520 and checks that the newest brick sits at Editor::snap of the point under it. All of this is numeric; a rendering regression, such as a stray cursor brick drawn before any motion, would pass unnoticed. I want two screenshots through KovTest::save_screenshot at the window's size. The first is taken after the count check, when no cursor brick should be visible. The second is taken after the position checks, once the brick is placed under the moved pointer.

The loop runs once per path. Saving on every pass would overwrite the same file names or flood the output, so I take pictures only on the first path. I compare the address of p with the address of paths[0] and keep that result in a flag shared by both capture points. Each capture calls draw() first so the frame reflects the current state. The existing assertions stay as they are.